The build command, which turns a JSON description of records into a preset file, trusts its input more than it should. Any file, or anything piped on standard input, is read whole with no limit. Errors name standard input as "-". A field name from the file goes into the error message raw. An object that gives the same key twice is quietly accepted. The whole input is also split into a list of copies before any of it is checked.

Build should refuse oversized input with a clear message. It should say "standard input" in its errors. It should show unknown names in a readable, escaped form and reject duplicate keys. It should also keep only one copy of the input in memory.

Today ReadInput opens either the named file or stdin and calls readAll. No bound is placed on what that pulls into memory, and when the open fails the message echoes the raw name, so a failure on stdin reads "cannot read -: …". RunBuild then calls SplitJsonObjects, which fills a QList<JsonObjectText> holding every object. Only after that does it loop over the list, parsing each object and applying it to the slot table. Every object's text is therefore held twice: once in the whole buffer and once in the list.

For the size problem I'll read in fixed chunks into the caller's QByteArray and check the running size after each chunk. A table's full dump with --all is around 1.5 MB, so a cap of 16 MB leaves about ten times headroom and is still far below anything harmful. Reading in chunks means the cap is enforced as the data arrives rather than after readAll has already swallowed it. I'll grow the buffer by the chunk size, read into the new tail, then shrink back to what actually arrived; a negative return from read must count as zero for that shrink before I report it as an error. A read of zero bytes means end of input. The size check comes before the end check, so input exactly at the limit passes and anything over it fails. The same display name, "standard input" for "-" and otherwise the path, is used in all three messages.

For the copies, I'm turning the splitter into ForEachJsonObject, which takes a callback returning a QString problem. Each object is handed over as soon as it is cut out. The callback's ParseEdit runs and the edit goes straight into the table. A non-empty return stops the walk and becomes the error. Nothing is written until the walk has finished cleanly, because WritePresetFile is still only reached when good is true. Applying edits to the in-memory table as I go does no harm, since that table is thrown away on failure. Inside the lambda I use a local problem string rather than writing to the outer error, because the helper owns that out-parameter.

Duplicate keys matter because QJsonDocument keeps only one value and the user never learns that the other was dropped. ParseEdit should run DuplicateKeyProblem on the object's text right after the document parses. It has to be after the parse, so that malformed JSON still gets its own message with the line number. For unknown fields I'll pass the name through Shown, so control characters or huge names can't mess up the terminal. Fail also wraps its whole message, but escaping the name where it is quoted keeps the message honest.

Several checks in the new splitter now apply to build. A trailing comma before ']' is reported, and empty input becomes an error pointing at "vtctl defaults -o FILE". I should make sure no other caller of SplitJsonObjects still exists, since it is being renamed. If one does, I'll move it to the callback form too.

Tests should pin down the following:
- input just at and just over 16 MB, both from a file and from stdin, with the "standard input" wording;
- a record with a duplicate key, which is refused with its line;
- an unknown field name holding a control character, which is shown escaped;
- a bad object late in the file, which leaves no output file written;
- "[{…},]", which is refused;
- empty input, which is refused.